The test helpers sameBits and allSinglePrecision only take std::vector<double>. Tests that hold results in arrays, sub-ranges or other contiguous buffers have to copy into a vector before they can check them. Both helpers should accept any contiguous run of doubles, and their checks and failure messages should stay as they are.

Both helpers take their arguments as const std::vector<double>&. The bodies only use size() and operator[]. sameBits compares sizes, then walks the elements bit by bit. allSinglePrecision casts each value through float and back. Nothing in either body needs a vector. Taking std::span<const double> lets a caller pass a vector, an array, or a slice of a larger buffer without a copy. Existing callers that pass vectors still compile through the implicit conversion. I prefer this to a template over the container type because it keeps the functions as plain inline functions with one signature. I also prefer it to extra overloads, which would duplicate the loops.

The header needs <span>, so I should check whether it is already included. The project also has to build as C++20. A brace-initializer argument like {1.0, 2.0} would stop converting, so I want to check the call sites for that. A test should pass a C array or a subspan, and it should confirm that a size mismatch still reports both sizes.